Opening a document with many objects, each holding only a handful of GL commands, is slower than it should be. Every vertex-solid record with a command count asks the underlying file for its length and position before it reserves room for the commands. A file that cannot report those can also make the read fail, even though the data itself is sound. Small records should be read without consulting the file at all. A damaged, very large count must still never make the reader reserve more than the remaining data could hold.

Right now `CQor3DVertexSolidRecord::Read` reads the command count, rejects a negative one with a badIndex archive exception, and then reserves `CommandsTheDataCanHold(ar, count)`. That helper takes the archive's `CFile`, reads its length and position, and caps the reservation at the remaining bytes divided by four, since a command record is at least four bytes. It does this for every record, whatever the count. Asking the file for its position means the archive has to give back the bytes it buffered ahead and read them again. A document made of many small copies pays that price once per record, and for a few commands it buys nothing. If `GetLength` or `GetPosition` throws, for example on a file that cannot seek, the whole read fails over what is only a sizing hint.

My plan is to reserve the count directly whenever it is at or below a fixed threshold, 16384. Only above that do I ask the file. In that branch, a missing `CFile` or a `CException` from the queries falls back to reserving the threshold, and the vector then grows as commands are read. I considered dropping the file query and always reserving `min(count, threshold)`. That would lose the upfront reservation for truly large models, which is the reason the cap exists. A threshold keeps both: small counts are cheap, and large counts stay bounded by the data.

Edge cases: a count of zero reserves nothing. A count exactly at the threshold is taken as is. When the position is at or past the length, the room is zero. Worst case, a damaged count reserves the larger of the threshold's worth and the remaining data's worth of commands, which is bounded. I need to include `CException.h` for the catch. Tests should pin down three things: a document of many small objects opens correctly, a huge bogus count neither allocates wildly nor fails the read by itself, and a file that throws on length or position still loads. The copy-document benchmark should gain variants by triangle count and distinct colours so the small-record case can be measured.